Small pictures are packed on their worker and then deflated either with their row filters or plain, whichever a sample of their rows packs smaller. Today the worker always filters every row first, and the deflating step then has to undo the filters before it can compare the two kinds. When plain wins, all of that filtering is wasted. The worker should hand over plain rows instead, with filtering done only where it is actually kept. The compressed output must decode to exactly the same pixels, and filtered rows must stay byte-identical to what the predictor packer produces.

Today the worker in the PDF writer calls PackePraediktorZeilen with a trailing false, which fills the buffer with PNG-predictor rows. DeflateKleinereZeilen then takes a sample of those filtered rows through Probe, runs EntfiltereZeilen over the whole buffer, samples again, and, if filtered wins, filters everything back in place with FiltereZeilenWieder. That works from the bottom up so that the row above is still plain when it is read. The result is a full filter pass, a full unfilter pass and possibly a second filter pass, just to make a choice.

My plan is to give the worker a way to write plain rows directly. I'll add PackeSchlichteZeilen(bild, w, h, ziel). It converts any format other than RGBA8888 or RGB888 to RGB888, writes filter byte 0 and then the RGB bytes for each row, and refuses the same inputs the predictor packer refuses: no pixels, a non-positive width or height, or a size bigger than the picture. DeflateKleinereZeilen then starts from plain rows. It builds the plain sample straight from the buffer and builds the filtered sample by filtering only the sampled rows, each against the plain row above it or a row of zeros at the top. A helper, FiltereSchlichteZeile, does this with one scratch area holding the zero row and the Paeth room. If filtered wins, the buffer still has to be filtered in place, and that must run from the bottom up for the same reason as before.

I considered keeping the filtered hand-off and only cheapening the unfilter step. That still pays for a filter pass whenever plain wins, which is the case this path exists for, so starting plain seems right. The worker's comment about kKleinBytes needs to say the rows are now packed plain.

The tests should pin down three things. First, plain packing gives exactly the same bytes as the unfiltered predictor rows for every pixel format, so I'll fill the buffer with a sentinel beforehand to catch any byte left unwritten. Second, the refusals: a width that is too wide, a zero height, and an empty pixmap. Third, the choice test should now hand DeflateKleinereZeilen plain rows and still expect the buffer to end up either plain or exactly the filtered rows, with the stream decoding to the picture.